Tabbing into a CLineEdit and straight out again without typing should end the edit cleanly. It should signal the start and the acceptance once each, leave editing mode, and let text set from outside be written to storage at once, as it is outside any edit.

The line-edit tests cover leaving the field with typed text: only acceptable text gets stored on focus-out. They also cover text flowing both ways outside an edit. They never cover a focus visit with no keystrokes. If focus-in marks the edit as started but the focus-out path only finishes when something was typed, the widget probably stays stuck in editing mode. Later setText calls would then be held back instead of reaching stored(). I still need to check how the focus-out handling in the widget decides whether to accept.

The test I want gives focus to edit with Qt::TabFocusReason, then moves it to other. It spies on started and accepted and expects exactly one of each. It expects isEditing() to be false. Then it calls setText("Strings") and checks that stored() holds "Strings" straight away. The exact counts matter: one pair of signals for the visit, with no duplicate accept and no silent skip. The final write check shows the widget is truly back outside an edit, which a flag check alone would not prove.